Two simple fonts whose encoding name and differences match but whose glyph widths differ currently count as the same font description. Anything that reuses one description for the other can then space text with the wrong widths. Descriptions with different widths should compare unequal.

SimpleFontDescription::equals first defers to FontDescription::equals. It then checks the other description's dynamic type, the encoding name through wideStringEquals, and the differences through sameDifferences. It never looks at widths_. Documents often reuse one font name for different subsets, so two dictionaries can match on everything equals checks and still carry different width arrays. Code that relies on equality to share or cache a description probably ends up drawing one font's text with the other font's advances.

I'll leave the existing checks in place and add a widths comparison. A count mismatch returns false before any element is read, so the index loop stays within both arrays. Then I compare each element with !=. Two empty width arrays still count as equal. Tests should cover four cases: identical descriptions stay equal, a single differing width makes them unequal, width arrays of different lengths are unequal, and the encoding and differences checks still reject as before.